Imported MathJax formulas get cut off. MathJax lets a formula's ink spill past its viewBox, and this happens with accents: the hat over a j, the bar, tilde or dots over a y, and the italic j's tail on the left. Our import clips each outermost svg to its viewBox, so those accents and tails come out sliced, both in the live formula and after outlining. The clip of an outermost svg should grow to cover all the ink it clips, so every glyph shows whole. A formula whose ink already lies inside its box keeps that box, and nested svgs clip as they do now.

Widening an outermost svg's clip to its ink needs one thing first: a box around the ink of a drawn command list, measured in the list's own units. The formula code can turn a command list into FormulaShapes with DrawSvgCommandList, which gives rect pieces and path pieces. Each path has anchors plus in and out handles per anchor, so every segment is a cubic. Nothing measures the extent of that output yet, so I'm adding InkBounds next to the arc helpers and declaring it in the header. It returns std::optional<FormulaRect> and gives nothing when no path or rectangle is drawn.

The easy approach is to take the box of all anchors and handles. That is wrong in a way that matters here. A cubic's handles can sit far outside the curve: for a bulge from (0,0) with handles at x=100, x(t) only reaches 75. Using the handles would widen the clip past the real glyph outline, and that would change the box of formulas that don't actually overflow. Instead I take each coordinate separately and find its range on the segment. The range comes from the two endpoints plus the values at the roots of the derivative that fall strictly inside (0,1). The derivative divided by 3 is a quadratic in t. When its leading coefficient is tiny compared with the size of the differences, I treat it as linear, and if that linear term is also zero there is no interior extremum. Otherwise I solve the quadratic, and a negative discriminant means the ends bound the segment.

Strokes need care. When the shapes are stroked, each segment reaches half the stroke width further out. For curves and for closed outlines, padding the box by half the width on every side is a fair bound, so a closed frame of width 4 grows by 2 all round. For a straight segment of an open path, the cap is cut square across the line: a horizontal rule must not grow past its ends, and a 45-degree cancel line should reach sqrt(0.5) out at each corner, not a full 1. For those segments I offset both endpoints along the unit normal by half the width on each side and join the four points. If the segment has zero length I use half the width on each axis. A segment counts as straight when both its handles sit exactly on their own anchors. A negative stroke width is treated as zero.

Closed paths also include the wrap-around segment from the last anchor to the first. Open paths stop before it. Rect pieces go in with their corners normalised, because left and right or top and bottom may be given in either order. Text is left out, since its ink belongs to its font face. Clip rectangles add nothing either, and I only look at kRect and kPath kinds.

The caller in the svg importer collects these bounds per outermost element and widens the clip in WidenOutermostClips. A use element goes through its own path bound first. The importer's path map now stores a struct, so the tokenize call there changes to fill its commands field.

Tests should cover these cases: the bulge gives 75 and not 100, plain polygons, a rectangle with a negative width, a horizontal rule with square ends, a diagonal cancel line, a stroked closed frame, a stroked open curve, and nullopt for text alone and for a clip rectangle alone. On top of that, the fixture tests for hat_j, bar_y and similar files should check that the clip reaches the far side of each accent.